Today every decoder and format conversion in the image codec checks sizes against one fixed memory cap. A caller cannot ask for a tighter or looser budget for one call, for example a stricter cap on untrusted files or a larger one for a known big scan. We want the size budget to be the caller's choice on every path that may allocate a picture sized by file data. That covers decoding BMP/RLE, GIF and ILBM, and the encoders that first reduce a picture to a palette. Nothing should fall back to a hidden global limit.

In this BMP/RLE file, `validLayout` vets the header by calling `codec::acceptableSize` with the width, height and an effective bit depth. That depth is `l.bits` for palette images and 24 otherwise. `decodeBmp` then allocates through `newdib`. `encodeRle` converts 1-bit images with `codec::toPalette4` and 24-bit images with `codec::toPalette8`, and both of those allocate too. None of these calls receives a budget, so each one relies on whatever cap the codec helpers hold internally. That is the need here: the limit is the caller's decision, but there is no way to pass it through.

I am threading an `ImageLimits` reference through explicitly rather than adding a settable global. A global would leak between callers and would be awkward if two decodes ever ran side by side. The codec header already changes `acceptableSize`, `toPalette8`, `toPalette4` and `toTrueColor` to take the limits, so this file has to follow. `validLayout` gains the parameter and passes it on. `decodeBmp` passes it to both the validation and `newdib`, so the pre-check and the real allocation use the same budget. Otherwise a header could pass one check and fail the other. `encodeRle` passes it to the palette conversions. If the conversion gives null for a 1- or 24-bit image, `encodeRle` already returns empty, and that matches the header comment that conversions give null when the limits leave no room. `encodeBmp` allocates nothing here, so I leave its signature alone, and the dispatcher still calls it with only the image.

The callers in the dispatcher, `decodeImage` and `encodeImage`, take limits and forward them. GIF and ILBM get the same treatment. The `newdib` signature with a limits argument must exist in the DIB code, and the remaining decoders (JPEG, PCX, TGA, TIFF, PNG, PNM) need matching signatures. I still need to look at those files, and at any callers outside the codec that used the old one-argument forms.

Tests should pin down a few things. A well-formed BMP whose pixel bytes exceed a small supplied limit decodes to null, and the same file decodes under a generous limit. Both RLE cases should be checked, with a 24-bit and a 1-bit source. Each should yield an empty result when the converted palette image would not fit the limits, and real RLE output when it does.